Selecting the report's root node in the explorer bar shows the report's own properties through inline code, while a helper already does the same job for the case of a freed object. Showing the report's rows should happen in one place, so the two paths cannot drift apart.

Today, when OnSelChanged sees that the selected node is m_hHtmlRoot, it switches to tab 0. It then checks g_pMainFrame and its m_pDefSheet, and calls ShowProp on that sheet. showReportRoot already exists for the case where the bar must stop showing a freed object's rows. It starts with the same null checks, so the root-selection branch appears to repeat it. I want the branch to keep its SetCurrentTab(0) call and then call showReportRoot in place of its own checks. The helper's comment also needs to say that it serves both purposes.

I need to confirm that the rest of showReportRoot does nothing beyond what the inline code did, meaning the body past the shown check simply calls ShowProp. If it does more, then selecting the root picks up that extra behaviour, and I need to decide whether that is wanted. A test should select the report root with a valid m_pDefSheet and check that its rows appear. It should also do so with a null frame or sheet and check that nothing crashes.